Every screen test repeats the same steps to show its main window, make it active and wait for that, and most also repeat the fatal-error close handling. The checkout screen test should use one shared way of doing this. That keeps behaviour identical across screen tests and makes later fixes a single edit.

Right now `startDesk` in `CheckoutScreenTest` creates the `MainWindow` and then calls `show()`, `activateWindow()` and `QTest::qWaitForWindowActive`, with `ASSERT_TRUE` on the result. Other screen fixtures do the same, and they also register a close-without-asking handler with `screenApplication().setCloseAfterFatalError`. This fixture never sets that handler, so I replace only the show/activate/wait part with the plain shared helper. The variant that also registers the handler would change what happens here after a fatal error, and teardown would then have to clear it. The `test::CheckoutTest` base probably manages the window's lifetime and teardown, but that still needs a look before I change anything further.

The helper returns a bool rather than asserting inside itself. That keeps `ASSERT_TRUE` in `startDesk`, so a failure is reported at the test and the function still returns early before it touches `cmb_shift`, `edt_operator` or `edt_password` on a window that is not active. No new test is needed. The existing checkout screen tests should pass unchanged, which shows the window still comes up active before login.